The hide command reads the whole payload into memory before it checks whether it fits in the picture, so a huge file or an endless source like /dev/zero can use up memory before being refused. It also cannot take the payload from standard input with "-", and a folder given as the payload produces an unclear error. When a pass phrase makes the payload not fit, the refusal gives no size to aim for. An existing read-only OUTPUT should be refused unless --force is given, and large pictures should need the same consent as in the other commands.

Today `C_HideJob::LoadPayload` calls `message.LoadFromFile(strPath)` with no limit. If that returns false, it opens the file a second time only to get the file layer's reason. So the fit test in `Run` (through `HideMessage`) comes only after the whole payload is in memory. `Prepare` checks the output format and opens the picture, but it never asks whether OUTPUT can be written. When `HideMessage` refuses, `Run` throws Refused with `pFitText` alone.

The root cause is that loading knows nothing about the carrier. The carrier already fixes how many bytes can fit once the hidden name is known. So I work out the name first: the caller's `strName` if one is given, otherwise `kStdinName` for "-", otherwise `C_Message::NameFromPath`. Then I ask `m_carrier.GetLargestPayload(strHidden.size())` and pass that as the read limit. The message layer reads at most one byte past the limit and throws `C_FileException` with `fileTooLarge`. I turn that into Refused with `pFitText`, so the user sees the same fit text that begins every refusal of a payload that does not fit. I rethrow other file exceptions unchanged. I could have kept the load-then-check order and only added a size pre-check on regular files. That misses pipes and /proc, which report size 0, and /dev/zero, which never ends. A bounded read covers all of them.

`LoadFromFile` now fills a `C_FileException` on failure, so the second probe open can go. An `EISDIR` reason gets its own plain sentence, because the generic message is not helpful for a folder. For "-", `LoadFromStream(context.In(), …)` takes the name and the limit directly. For a file, I set `m_strName` to `strHidden` after loading, so an explicit name wins over the one taken from the path. `LoadPayload` becomes const and needs the context, the fit text and the name, so every caller has to change. `GetLargestPayload` only counts the name; a pass phrase that would draw a position twice can still refuse a payload that passed. For that case `Run` now adds `LargestPayloadFor(m_carrier.m_strPassword, name size)`, so the user learns the real ceiling for this pass phrase.

In `Prepare`, `RequireWritable(m_strOutput, m_bForce)` comes before the picture is opened, so a read-only OUTPUT fails fast. `Open` now takes the context so the large-picture consent applies here as it does in convert and grayscale. The hide command still needs a `--force` flag that sets `m_bForce`, probably in `AddOptions`, and the header needs the new signature and member. I need to check that `kStdinName` and `GetLargestPayload` exist where I expect them.

Tests should cover these cases. A payload of exactly the limit hides, and one byte more is Refused with the fit text. An endless stream on stdin is refused without using up memory. "-" uses the stdin name unless a name is given. A folder payload gives the folder message. A read-only OUTPUT fails unless `--force` is given. A pass-phrase refusal states the byte count.